The timing corrections for the AD interface kinds (DAC-to-ADC delay, input and output filter time constants, sample correction) are looked up whenever the board type changes and when the panel state loads. The values are then thrown away, so the calibration measurements never use them. This file also keeps its own copy of the correction table. The measurement library should own these corrections, and the measurements should run with the values for the interface actually in use. That matters because wrong timing skews every calibrated result.

Right now this file holds a four-row table of corrections for interface kinds 0..3, with a helper `CorrectionsOfKind` that hands out zeros for any other kind. `GetCorrections_VxNAD` keeps a kind in 1..4, sends anything else to 0, and returns whether the kind fell in 0..3. Kind 4 therefore yields all zeros and false. Both callers, `SetVexaType_VxNAD` after a kind or board change and the panel's load sequence, pass throwaway locals. A comment says nothing reads them until the measurement library keeps corrections of its own. That library now has them, so the cause is simply that nothing carries the values across.

I want a single source of truth. One option is to keep the local table and copy its values into the library. That would leave two tables that could drift apart. Instead, `GetCorrections_VxNAD` should delegate to `GetCorrections_ADMeasure` with the same mapped kind and drop the local struct, table and helper. The return value stays as it is: true only when the mapped kind is at most 3, so existing callers that check it behave the same. I still need to confirm that the library's table holds the same four rows and gives zeros for kind 4. If it does not, a board on kind 4 would quietly pick up nonzero corrections.

The callers then pass `DacToAdcDelay_ADMeasure`, `InputFilterTau_ADMeasure`, `OutputFilterTau_ADMeasure` and `SampleCorrection_ADMeasure` directly as the output references, so the values land where the measurements read them. In `SetVexaType_VxNAD` the write still happens only when the kind or the AD board differs from the old one. The panel's load sequence needs the same treatment and the include of the measurement header. It also probably has to run on every load, so the globals are right after a fresh start even when the kind never "changes". Mapping negative or out-of-range kinds to 0 stays in this file, so the library sees only 0..4.

A test should set each AD board 1..4 through `SetVexaType_VxNAD` and check the four ADMeasure globals against the expected rows, with zeros for kind 4. It should check that `GetCorrections_VxNAD` returns true for 1..3 and false for 4, and that an out-of-range kind gives the kind-0 row. It should also check that loading the panel state fills the globals for the current board.